Today every part of the program reads and writes the one fixed settings store, and an input device can only be picked from the settings dialog. Users want a run that uses a different settings file, can list the audio devices with --list-devices, and can start on a chosen input device and channel count without those choices overwriting the stored ones. The main window's dock and window state must follow whichever settings file the run uses.

The main window's saveAppState and restoreAppState each build their own QSettings from the fixed organisation and application names. The same construction is repeated in the calibration file lookup, the export folder memory, the snapshot folder store and an app setting helper, so nothing can redirect the program to another file. I want one place that opens the program's settings, and every one of these call sites goes through it. For restoreAppState, the migration used to run in its own scope so its writes were finished before the state was read. Passing the result of a temporary open to migrateSettings keeps that order, because the temporary is probably gone at the end of that statement, before the second open that restores the docks. I bind a reference to the opened object so the existing beginGroup and endGroup calls stay as they are.

The constructor also has to carry what the command line chose for this run to the settings dialog. Then the dialog can save the stored device and channel mode back as they were unless the user changes them during the run. I give the constructor a default empty run input so current callers still compile. Because of that default, the header must include the dialog header instead of forward-declaring Settings_Dialog. Tests should check that saved window state lands in the chosen file, that migrated values are seen by the restore, and that a device chosen on the command line leaves the stored device untouched.